When the custom TLE file holds a damaged set, for example a hand-edited entry with a broken catalogue number, and an import then hits a disk that cannot take the write, the user must not lose what they already have. Whichever step fails, setting the damaged file aside or writing the new one, custom.tle should stay byte for byte as it was. The import should report zero sets, and the good imports should still load afterwards.

Importing into a custom.tle that has a damaged set probably means the store first copies the old file aside, then writes the new file in its place. Either write can fail on a full disk, and the existing tests do not cover these failures on a damaged file. I need to be sure that no failure path ends with the original renamed, truncated or replaced by a half-written copy, and that the count in the ImportResult is zero. I will check the store's import path for this. Any write that fails before the final atomic replace should leave custom.tle untouched.

The test builds an old file from one good set plus a HAND EDITED entry whose line 1 has "12a45" in the catalogue field. It then limits file size with test::FileSizeLimit at three points: 0, where nothing can be written; one byte short of the old file, where the copy aside fails; and ten bytes past it, where the copy succeeds but the new file with five sets does not. Each case resets the store and the folder and writes the old file with writeFileAtomically. It imports inside the limit's scope, then checks that result.count is 0 and fileContent() equals the old text exactly. A reload must give just the one set named GOOD. This last check confirms the damaged entry is still skipped and that nothing from the failed import leaked into the store.